Stored names for a path ending in "dir\." come out differently from those for "dir\", though both mean the same folder. Both should give the folder's plain name ("sub\." stores as "sub"). Names that simply end in a dot ("trail.", "a..", "c .", "dir.") must keep that dot.

In MakeStoredName I strip one trailing separator from the resolved path. Then, if the path is "." or ends in a separator followed by a dot, I drop only the final character. For "C:\App\sub\." that leaves "C:\App\sub\", which still ends in a separator, because the separator strip has already run. So the name probably keeps a trailing slash that "C:\App\sub\" never has. The fix is to split the condition. A lone "." still loses one character. A separator-then-dot ending loses both, so the result matches what the plain "dir\" path gives after its separator is stripped. I prefer this to running the separator strip a second time, because that would also change paths that never had a dot.

The dot check only fires when the path is a lone "." or the character before the dot is a separator. So "trail.", "a.." and "c ." keep their dots. "dir.\" loses its separator first and then keeps "dir.". The tests should pin all of these down in spRelativePath and spRelativeStoreStart: "sub\." under the App base gives "App/sub", and a relative "sub\." gives "sub".